When a control is destroyed, its form keeps a registry entry pointing at it. Later iteration or lookup in the form then touches freed memory. Controls should leave their form cleanly when they go away, whether they die before or after the form.

Right now the constructor hands `this` to `owner.Register`, and `owner_` is a `Form&`. Nothing ever undoes that registration, so a control with a shorter life than its form leaves a stale pointer in the form's list. The fix is a destructor that calls `Unregister`. A reference cannot express "the form is already gone," though. If the form is torn down first, the control's destructor would reach into a dead form. So I'm turning `owner_` into a pointer the form can null out when it detaches its remaining controls, and the destructor only unregisters when `owner_` is set. `Reachable` and `Fire` switch to `->`. I'm also making `Register` and `Unregister` take a reference to match.

Beyond this file, `Form` needs `Unregister`, a reference-taking `Register`, and probably a destructor that clears each surviving control's `owner_`. That likely needs friend access. `Showing()` goes away here, so its callers and its declaration in the header still need checking. Tests should destroy a control and confirm the form no longer lists it. They should also destroy a form while its controls still exist, then destroy those controls, and confirm this runs cleanly.